The faint-stroke pass is slow when the window is tall. For every row it works out, for each column asked for, the darkest sample over the 2 reach + 1 rows around it, and it rereads all of those rows each time. That makes each row cost in proportion to the window's height, and wide windows are exactly where auto is used on large scans. I want the darkest over the rows around each column to cost about the same whatever the reach. The result must stay the same, including at the page's edges and for rows or column ranges that are skipped.

Right now mark_faint builds an array of 2 reach + 1 row pointers from row_at, which repeats the page's edges, and passes it to darkest_of_rows. That function copies the first row and folds in the rest, four at a time, over columns [left, right). It is a good inner loop, but it still reads every row of the window for every output row. Nothing carries over from one row to the next, even though consecutive windows share all but one row.

The usual fix for a sliding minimum is van Herk and Gil–Werman. I cut the rows into blocks of the window's height, counted from row -reach. Any window is then the tail of one block plus the head of the next. For the block that holds the window's first row, I build the tails once, from the block's last row back. The head grows by one row per step. Each output is the darker of tail(first) and the head, so the cost per sample stays a few comparisons whatever the reach. I considered a per-column monotone deque, but it branches per sample and would not vectorise like the two flat loops. For the same reason the old function gives way to take_darkest and darker_of, both under IMAGEFILES_VECTOR_CLONES.

The difficulty is that mark_faint does not ask for whole rows. It asks for [left, right) around the stretches that have marks, and that range changes from row to row. So I keep state per piece of filter_stretch columns: the block its tails belong to, and the last row its head reached. If a piece's tail block is stale, I rebuild its tails from tail_end back to first only. Older rows of that block are never needed again, because first only moves up within a block. If the head is not exactly at last - 1, or last opens a new block, I rebuild it from head_start. This way a piece left out for a while is simply rebuilt when it is asked for again. Runs of adjacent pieces with matching state are handled as one span so the loops stay long. One consequence is that I write out whole pieces, up to columns_, not just [left, right). That should be fine, since column_darkest_ is a full-row scratch buffer, but the callers of darkest still need a check.

Edge cases. The state starts at -1 and INT_MIN so the first request always rebuilds. tail(t) indexes by (t + reach) % height, which is never negative because rows start at 0 and t ≥ row - reach. With reach 0 the height is 1 and everything collapses to a copy. Rows past the page come from the caller's row_at, as before. Memory is height × columns for the tails plus one row for the heads.

Other changes: AutoRows gets a member, and its header includes auto_faint.h. I reset lazily when !ready(), sized to fed_ with the current reach. I still have to confirm that reach and fed_ cannot change while the object lives, and that a new page gets a fresh AutoRows or a reset. Otherwise stale tails would be reused.

The test drops DarkestOfRows. In its place it walks a noisy 70-row, 300-column page with reaches 0, 1, 3, 11 and 40, the last wider than half the page. Each row is randomly skipped, asked for in full, or asked for as a random piece. It compares every asked-for column against a brute-force minimum over clamped rows. That exercises block boundaries, stale pieces and head rebuilding together.